When saving the recalculated variant fails partway, the variant row can be left in editing while the transaction rolls back underneath it. Only a refused post is cancelled by hand. Any failure should leave the view out of editing and consistent with the file.

Right now runRecalcChain opens a Transaction, calls v.edit(), writes Pras_SP, B and Cras_AKB through put, and cancels v only when v.post() returns false. If a DbError is thrown after edit succeeds, the Transaction destructor rolls back the store but leaves v in editing. That could come from post itself or probably from writing a field. Other callers repeat the same hand-written cancel with their own gaps.

The Transaction now accepts the views it touches and cancels any that are still editing before it rolls back. So here I pass {&v} and drop the manual cancel. I prefer this to adding another try/catch, because every path out, whether a throw or an early return, goes through the destructor. Cancelling only when isEditing() covers the case where edit() itself fails. A test should make post or a field write fail and check that v is not editing afterwards and that the stored values are unchanged.